After signing, the post-processing of the signed NFS-e text edits the document as plain text, and it reaches too far. It strips spaces from attribute values and from markup as far as the end of the Signature element. It also counts any "<X509Certificate>" anywhere in the document, even inside comments or CDATA, and deletes everything between the first and the last one. Only the blanks in the base64 values of the signed XML-DSig Signature, and certificates other than the signer's in its KeyInfo, should be removed. Everything else must stay byte-for-byte. Separately, documents that ask for an unreasonable number of signature placeholders should be refused.

Today PostProcess removes line breaks and then works by plain search. It finds the first "<SignatureValue>" and uses FindSignatureEnd to look for "</Signature>" or a prefixed "</x:Signature>". It then deletes every space between the two. That range holds markup as well as base64, so `<KeyInfo x="1 2"/>` becomes `<KeyInfox="12"/>`, which corrupts both the attribute value and the tag. The certificate step is worse. It takes the first and the last occurrence of the certificate tag text in the whole document and erases everything between them. A comment, a CDATA section or an attribute value that merely contains that text can make it delete arbitrary content, including content that was signed. Nothing checks that the Signature belongs to the XML-DSig namespace.

The root cause is treating the serialised document as a flat string. A more careful string search, for example one that skips comments, would still be fooled by CDATA, processing instructions, quoted '>' in attributes or a DOCTYPE internal subset. Working on the DOM before serialising is tempting, but the spaces are put in by the serialiser itself, so the cleanup has to happen on the output text. I'll write a small one-pass markup reader over the text instead. It skips comments, CDATA, PIs and declarations whole, including a DOCTYPE with brackets and quoted strings. It reads attribute values inside their quotes and tracks xmlns and xmlns:prefix bindings per element, restoring them when each element closes. With that it can recognise the first Signature whose name resolves to the XML-DSig namespace. Inside it, it marks the text content of SignatureValue, DigestValue and X509Certificate for blank removal. It marks every X509Certificate within KeyInfo except the last one for removal as a whole. KeyInfo only counts as a direct child of Signature.

The reader collects these spans as edits, sorts them by start, and applies them in one rebuild. A removed certificate contains its own content edit. Because the whole-element edit starts earlier, it sorts first, and the nested edit is skipped when its start falls behind the copy position. Blank removal only has to drop spaces and tabs, because CR and LF are already gone by then.

Edge cases I need to handle: an empty `<Signature/>`, which should end the scan with nothing to do. Self-closing certificate elements. Nested elements inside KeyInfo, where certificates are gathered until the outermost KeyInfo closes. Unterminated comments or quotes, which should run to the end of the text rather than past it. A Signature-named element in another namespace or with an unbound prefix, which must be left alone. Once the signed Signature closes, scanning stops, so a second Signature later in the document is untouched.

In PrepareDocument, when the document holds no Signature and the placeholder count exceeds kMaxPlaceholders, I'll throw an Exception. Its message is the load-failed message followed by the text with line breaks removed and placeholders unexpanded. The limit exists because each placeholder expands to a full template. The header comment for PostProcess must describe the new rule. The caller probably needs to catch the new exception where it reports load failures, and that still needs a look.

Tests should pin down these cases. Spaces in KeyInfo attributes and after the Signature stay, which means the existing cases need the xmlns declaration added. Blanks inside DigestValue are removed. Certificate-looking text in comments, CDATA and attribute values survives. A Signature element outside the XML-DSig namespace is ignored. Only the last KeyInfo certificate remains. Exceeding the placeholder limit throws with the unexpanded text.